The loop that finds every event of a kind between a start and an end date lives only inside the command-line events mode. It repeats searches, caps steps near the end, resumes after a hit or a miss, and stops on errors. Other callers cannot reuse it, such as the search dialog's repeat behaviour. I want that range search available as a shared routine beside the single search, with the CLI output and error handling unchanged.

Today run_events walks from --from to --to itself. Each pass caps the step count at the smaller of n and ceil((to - start)/h) + 2, calls tsuchobjekt::find, and checks the result. A found result beyond `to` ends the loop. A found result inside the range is printed as a CSV row, and the next search starts half a step after it. A not_found result resumes at the returned jd_ut. Any other status prints a message and exits failed. I'm moving that loop into the event search file as search_range. It takes the search object, target, kind, range, h, n, a row callback and an optional progress callback. It returns found when the range is searched to its end, or else the status that stopped it.

A callback keeps the CLI's CSV formatting and error reporting in run_events, and it lets a dialog show rows as they arrive instead of getting a collected list. Progress is now passed through to find, which the CLI never did. The header declaration and <algorithm> move with the loop. A test should pin the cap near the end, the break on a hit past `to`, the half-step resume, resuming from a not_found position, and that a stopping status like cancelled comes back with the rows found before it.